Several kinds of Japanese drawing text come out wrong in the DIN output. Text in a vertical style, and MTEXT written top to bottom, is drawn as one horizontal line. An MTEXT whose box was sized to fit its text, such as a dimension value, can still break onto a second line. Attributes of a MINSERT appear only in the first cell of the grid instead of in every cell. The DIN output should show vertical writing as columns of upright characters, keep lines whole that fit their box, and repeat attributes across the grid.

Today `TranslateTextOrAttribute` reads a TEXT, ATTRIB or ATTDEF, moves its point, angle and height into the world through the composed placement, and writes one text item. It never reads group 7, so it cannot tell that a text's style is vertical. `TranslateMtext` ignores group 72, so every MTEXT is laid out as horizontal lines. Those lines are wrapped by `WrapParagraph` at `width / (kWidthPerByte * height)` bytes. That measure is 0.625 of the height per byte, which is wider than CAD fonts really take. A value its writer measured to fit a box exactly therefore wraps. Attributes of an insert are drawn once through the owner's frame, whatever the MINSERT's grid is.

For vertical writing I need each character as its own upright text item, since a DIN text has no vertical mode. I'll split a line into Shift-JIS characters, treating a lead byte plus its trail as one and dropping a trailing line end. I'll step down by 1.4 heights per character, which is how AutoCAD spaces them with its Japanese fonts. Each character is centred on the column using the existing per-byte width, so a double-byte character shifts twice as far left. A blank keeps its place in the column but writes no item. The world transform that TEXT already does moves into a helper, `WriteTextAt`, so the horizontal path, each vertical character and each grid cell share it instead of repeating it. Whether a style is vertical is probably best asked of the drawing styles the context carries. When no style table is there, the text stays horizontal.

For MTEXT, group 72 = 3 means top to bottom, and 5 means by style, which counts as vertical only when the style says so. The paragraphs become columns that run right to left, one line pitch apart. The block is placed by the attachment point: its row picks top, middle or bottom and its column picks left, middle or right edge. The block's height comes from the longest paragraph, and an all-empty set gives a height of 0 rather than a negative one. For this to work, the attachment and spacing checks and the placement must run before the branch, not after the line breaking as they do now.

For horizontal MTEXT I'll stop using `WrapParagraph` and call a shared line breaker. It gets a box measured at half a height per byte, or an unbounded box when there is no width, plus the DIN limit of `kTextBytes - 1`. Rescaling the old function alone would leave the rule for breaking Japanese text inside this file. A separate breaker can probably follow proper line-break rules, and that still needs checking where it lives. The 5/3 pitch becomes a named constant because both paths use it.

For MINSERT, the attribute function takes the grid's cells. It writes the text once per row and column, offset by the spacings turned by the grid's rotation. The first cell keeps the exact original coordinates, so single inserts stay unchanged. On the insert side the cells have to be recorded: a spacing of 0 collapses that axis to a single cell. The total number of cells also has to be capped by the entities a file may draw from blocks, counting whatever was passed over.

Tests should check the following. A TEXT in a vertical style yields one item per non-blank character, each at the expected pitch and centring. MTEXT with 72 = 3, and with 72 = 5 on a vertical style, forms right-to-left columns that respect the attachment point. A dimension-like MTEXT whose width just fits stays one line. A 2×3 MINSERT writes its attribute six times at the rotated offsets, and a huge grid is capped and counted.